The IPA compose table is laid out by hand, one sequence per row, with aligned columns and a trailing comment showing each mapping. Running the formatter reflows it into dense, unreadable lines. I want the formatter to leave this table's layout alone so the rows stay easy to scan and edit.

The table `ipa_compose_seqs` is a flat `ComposeTable<60 * kRowWords>` initializer. Each visual row holds the key characters padded with zeros, then the output code point, then a comment like "// | o → ɒ". The row structure exists only in how the source is laid out. The array itself is flat, so clang-format has no reason to keep one row per line. It repacks the values to fill the column limit and breaks the alignment and the link between each row and its comment.

I could restructure the data into nested braces per row so the formatter keeps the grouping. That would change the table's type and how it is consumed, which is far more than this needs. I'll wrap just the table declaration in clang-format off/on guards, with a short note explaining why. The namespace and everything outside the table stay formatted normally. Other hand-aligned compose tables in the project probably need the same treatment and are worth a look. The check is that running clang-format over the file leaves the table unchanged.